When two simulator behaviours hook overlapping register ranges on a unit, nothing reports it, so accidental collisions pass silently and tests exercise the wrong handler. Overlaps should be refused and reported with board, unit, both owners and ranges, while the intentional overlays keep working.

Today SimUnit::AddBehaviour just pushes the range onto m_behaviours, so any two behaviours can claim the same registers and nobody learns about it. I am making AddBehaviour check for intersection with existing hooks owned by a different behaviour object. On a clash it appends a message to m_error naming the board, the unit id, the demangled class names and both ranges, and returns false. The same object re-hooking overlapping ranges is still allowed, which the carousel calibration relies on. Some overlays are deliberate, though, and AddSharedBehaviour keeps the old unchecked push for them. Here the error log's image sits over the block-transfer registers from 0x4040, so its attach switches to AddSharedBehaviour, with a comment saying why. The other deliberate overlays switch as well: the boot command, the live block, the store commands, and the tests' refusers. Tests should pin down that an unintended overlap fails with that message, and that the shared ones still attach.